Two problems with replies that arrive without a line ending. First, the quiet-time wait before such a piece is accepted ignores the link's configured timeouts, so tests that shorten every wait still sit through it. Second, a partial reply still waiting when the link closes should be dropped rather than handled as complete data.

In aPieceWithoutLineEndIsTakenAfterTheQuietTime the link takes "DATA 1.5 3000" without a line end once a quiet period passes. The quiet timer probably uses a fixed interval, or one read once at construction, instead of the current timeouts. So after link.setTimeouts(ProtocolTimeouts::scaledDown(20)) an unterminated "OK" passed to handleBlock may not be taken quickly. I want the pending-piece timer to read the link's present replyQuiet each time it arms. The test should then require the third handled reply within 150 ms.

The other case is peersThatEndLinesOverTheSocket. The peer sends "DATA 9.9 ", waits 20 ms, then aborts the socket. Nothing in the test stops the quiet timer from firing afterward and handing the fragment on. I could flush the fragment on close instead, but a reply cut off by a dropped link is not trustworthy data, so I discard it. On close the pending buffer should be cleared and the timer stopped. The test waits until isClosed() holds, then waits twice timeouts().replyQuiet, and checks that handled still has 3 entries. Basing the wait on the link's own timeouts keeps the check valid if the defaults change.